The Linux ActivateAudioInterfaceAsync operation object spells out its own COM plumbing. It hand-writes QueryInterface, AddRef and Release, keeps its own atomic reference count, and frees what it holds in a destructor. Other COM objects in the project probably repeat the same boilerplate, and each copy is one more place for reference-counting mistakes. The operation should behave exactly as it does now toward callers, with the same interfaces, counting and cleanup, but share the common reference-counting behaviour. The file's comments should also be reflowed to the wider line width, and includes it no longer uses should go.

Right now `Operation` derives straight from `IActivateAudioInterfaceAsyncOperation`. It answers `QueryInterface` for `IID_IUnknown` and `IID_IActivateAudioInterfaceAsyncOperation`. It returns E_POINTER for a null out pointer and E_NOINTERFACE with the pointer cleared for anything else. It keeps a `std::atomic<ULONG> m_refs{1}` and deletes itself when `Release` brings that count to zero. Its private destructor releases `m_activated` if it holds one. None of this is specific to audio activation. It is the standard single-interface COM object.

I am moving the object onto the shared `RefCounted<>` template in "winaudio/ref_counted.h". That template probably supplies AddRef and Release over an atomic count that starts at one. Its `queryFor(riid, iid, object)` helper probably covers IUnknown plus the one named interface, and it calls a virtual `destroy()` when the count reaches zero. I still need to check the header to confirm that the initial count and the null-pointer and E_NOINTERFACE handling match what `Operation` does today, because callers rely on that. `QueryInterface` then becomes one call to `queryFor`. The destructor's work moves into an overridden `destroy()`, which releases `m_activated` and then does `delete this`. The template could instead delete through a virtual destructor. The hook approach probably exists because the template cannot know how each object is allocated, so I will follow the pattern the header sets and not add a second style.

On edge cases, `destroy()` has to release `m_activated` before `delete this`, because touching members after deletion would be wrong. It is private, just as the destructor was. I also have to check whether `RefCounted` calls it from its own Release through the base, and whether the base needs `destroy` to be accessible, for example as protected pure virtual. Then a private override still works, since C++ lets an override narrow access. `GetActivateResult` and the `m_status`/`m_activated` fields stay as they are.

The `<cstring>` and `<cwchar>` includes look unused, so I drop them. I have to make sure nothing left in the file, such as string or wide-string calls further down, still needs them. The comments for `g_lastHandler`, `engineChoice` and `g_engineChecked` get reflowed to the longer line width. I also tighten the handler comment so it says outright why the reference is held: the leak checker should not report the handler the program leaves alive until exit. If other objects in this file or nearby still hand-roll IUnknown, they are candidates for the same treatment, but that work is separate.

Tests should pin down the behaviour callers see. QueryInterface for IUnknown and for the operation IID returns S_OK and bumps the count. An unknown IID returns E_NOINTERFACE and nulls the output. A null output returns E_POINTER. AddRef and Release return the expected counts. The last Release frees the activated interface exactly once. Under a leak checker, a full activation round-trip should leave nothing behind except the handler held in `g_lastHandler`.